While an announcement plays, the desk is frozen: pressing Escape does nothing until the announcement has ended, and the music list cannot step to its next song meanwhile. A long announcement therefore leaves a gap, or the next song only begins after the previous one has run out. Escape should act on the music at once, even during an announcement. There should also be a setting that lets Escape end the announcement as well, with whatever started the announcement carrying on as if it had finished. List songs should keep following each other seamlessly while an announcement plays.

Today playSoundSync plays a file and waits for it on the GStreamer bus with gst_bus_timed_pop_filtered, filtering for end of stream or an error, with a time limit. That blocking wait is deliberate: input stays queued in the window system and is handled afterwards, in order. The price is that nothing Qt-driven runs while the announcement plays. Timers do not fire, and the players' signals are not handled. That includes the one that prepares the following list song, and probably the one that reaches the next song after an end. Escape waits in the queue, so stopAll only happens once the announcement is over.

The cause is the wait itself, not the announcement code. I will give SoundOutput a flag that tells the player how the caller waits. When the flag is off, the old bus wait stays exactly as it is, so callers that rely on queued input keep their behaviour. When it is on, a local QEventLoop runs until the sound ends. I could instead play the announcement on another thread, or poll processEvents in a loop. A thread would mean handing the pipeline and its state across threads for no gain. Polling either spins or adds latency. A bus sync handler that posts a queued quit to the loop on EOS or ERROR is simpler. A single-shot QTimer with the same limit covers a pipeline that never ends. endPlayingSound quits whichever loop is currently waiting, so the caller returns as if the sound had played to its end.

There are some edge cases. An event handled during the wait may itself start another sound. Each wait therefore gets its own loop, and the previous waiting loop is restored afterwards. The sync handler runs on a streaming thread, so I must move the pipeline to the NULL state before clearing the handler. Otherwise a late message could touch a loop that has already gone. Which input must still wait during an announcement becomes the caller's concern once events run, and that needs a look at the desk's key handling.

Beyond the player, the options need a new boolean, stored under its own ini key and defaulting to off. The options window needs a checkbox for it, and the existing stored-options test has to expect the new key. The announcer needs a way to switch event running on for announcements. In liveKeyReleased, the StopAll command calls endPlayingSound before stopAll, but only when the option is set. Without the option, Escape still acts at once on the music, while the announcement plays on.

The tests use real playback. For Escape, I write a tone of 70 buffers of 1050 samples at 44100 Hz, about 1.68 s, and play it with events running. A single-shot timer delivers Escape after 200 ms. With the option, playback must return in under 1200 ms. Without it, it must take at least 1600 ms. Both cases run in one desk through setOptions, and no dialog messages may appear. That timer only fires at all because events now run.

For gapless following, I use four 1.6 s MP3 tones, each longer than playbin reads ahead, and a 200-buffer announcement of about 4.8 s. The list starts, and the announcement plays with events running. It must return the file outcome. Meanwhile at least two following songs must have started through nextStarted. notify must never have fired, since that would mean a song was reached only by the step after an end, which is a gap. The list must still be playing at the end, and no messages may appear.